The logic that decides whether a drag-and-drop holds exactly one local regular file, and what that file is called, lives as a private helper inside the window source. Other places that accept drops cannot use it, and it cannot be tested on its own. It should be reachable from anywhere in the window layer, with the same behaviour, including names that are not valid UTF-8.

Right now an anonymous-namespace function, droppedFile, takes the QMimeData of a drop. It accepts only a single URL that is a local file with an empty host. It rebuilds the path from the fully encoded URL path, percent-decoded as raw bytes, so a file name that is not UTF-8 still maps to its real bytes. It then calls stat and requires S_ISREG before returning FileName::fromNative. Because it sits in an anonymous namespace in this file, nothing else can share it. This is also the only reason the file includes QMimeData and sys/stat.h.

I plan to move the function unchanged into its own header and source, DroppedFile, in the window directory, and include that header here. Rewriting the check inline at each caller, or making it a member, would only duplicate it or tie it to one widget. The call sites in this file should keep compiling against the same name and signature. The QMimeData and stat includes then go with it, and I still need to check whether other code here uses them indirectly. A test should pin down the edge cases: a null pointer, no URLs, two URLs, a remote host, a directory, a missing path, an empty path, and a percent-encoded non-UTF-8 name whose bytes must come through exactly.